The frame reader only hands out frames as copies. Taking a service frame apart and turning bandwidth counters into the reported numbers is not available as something that can be called and tested on its own. I want frames readable without copying. I want a service frame decoded with a clear rule for unknown types and frames too short for their layout. I also want bandwidth reporting to follow fixed rules for counter wrap, type changes and the first sample. Then the client cannot misread truncated input or report jumps.

Today the reader exposes nextFrame(QByteArray *frame), which copies each complete frame out of m_buffer, plus bufferedSize() and the dropped-frame count. I am adding an overload that returns a pointer and size into the buffer. Its contract is that the pointer stays valid only until the next append() or clear(), and the comment must say so. Decoding goes into a free function taking that pointer and size and filling a small message struct, where only the fields of the frame's type are meaningful. A plain function with no socket or object state is the easiest thing to test. The field reading that probably lives in the client now still needs a look, so it can call this instead.

The hard cases are the short frames. A state frame must carry its state byte. A Connected frame needs room for an address whose length byte is read unsigned, then a start time. A bandwidth frame needs at least 13 bytes. A type the client does not read returns false. For bandwidth, type 0 passes counters through. Other types report the increase since the last sample of the same type, in unsigned 32-bit arithmetic so a wrapped counter still gives a sensible delta. The first sample after a type change reports 0, 0. A zero baseline is replaced by the current value. The state starts as 0, 0 and type 0xFF. Tests should cover every length boundary, one byte either side of each, and an address length at or above 128. They should also check counter wrap, a type switch and back, and a zero baseline.